Every place that walks a WSDL reader's enumerators repeats the same hand-written loop: call Next for one item, check the fetched count, stop, and in the hostile-input tests also cap the number of steps. The copies differ slightly in whether they stop on a null item and in how they bound the walk, and they are easy to get wrong. I want one shared way to visit an enumerator's items in order, with an optional cap and a count of what was visited. The hostile tests should keep exactly their current bounds.

In this test file, LoadToolkit walks a port's operations with a counter loop that runs while i <= 10 * kWide. It breaks when Next does not fetch one item. For the first operation only, it records the documentation and then walks the operation parts with a second loop of the same shape, pushing each mapper into out.Parts. The long-import-chain test counts services with a loop bounded by i <= kChain and increments r->Services on every fetch. I am replacing both with the shared helper, which visits items and returns how many it visited. The `<=` loops can run one step past the constant, so the caps I pass are 10 * kWide + 1 and kChain + 1. That keeps the bounds unchanged.

For the chain test I assign r->Services from the helper's return value instead of incrementing it. That matches the old result only if the field starts at zero, which it probably does, but it needs a look. The helper also stops at a null item. The old loop here would have pushed a null mapper, but the reader's own enumerators do not hand out nulls, so this should not change what these tests see. Once the loops are gone, `got` in LoadToolkit may no longer be used and should be checked.

The other walkers, in the reader and the schema view, change the same way, with no cap. The helper's own test should pin down three things: a walk continues from wherever the enumerator stands, the end stays the end, and a cap of zero visits nothing. Against a misbehaving enumerator it should stop at a null item and stay bounded when the items never end.